Every editor-style form builds its declared field groups the same way. It makes a group box for each group, makes a control for each field, adds it, and then aligns the labels. Each form also chains its tab order by hand with its own loop. The timesheet form, the edit form and the list control each repeat this code, so the copies can drift apart, and a mistake in any one of them breaks keyboard navigation. The forms should share one way to lay out declared fields and one way to chain tab stops, and the forms should look and behave exactly as they do now.

Right now TCustomTimesheetForm::BuildControls constructs an EditorLayout, walks each GroupDeclaration, creates each FieldControl with FieldControl::make, adds it, and collects its tabStops(). It then calls alignLabels(). Afterwards it appends PrintButton and CancelButton and runs a loop calling QWidget::setTabOrder on each pair of neighbours. TEditForm::DeclareFields does the same group walk through AddField, using a lambda for the chaining. TListUserControl::ChainTabOrder has yet another copy of the pairwise loop. Nothing here is specific to any one form.

I'll give EditorLayout a static layOut that takes the client area, the error indicator and the groups. It builds and aligns everything and returns the controls as unique_ptrs in declaration order. The constructor, addGroup, addField and alignLabels then become private, so no caller can forget the alignLabels step. I'll also add a free chainTabOrder over a QList of widgets in a taborder header. I'm choosing to return the controls rather than pass in a per-field callback because TEditForm needs to own them in FFields anyway. Its AddField then turns into HookField, which reads Required through Control.declaration(). The timesheet form only iterates the returned vector for tab stops, and the vector is a temporary there.

Edge cases: the chain must do nothing for a list of zero or one widget, just as the old loops started at index 1. layOut throws whatever FieldControl::make throws. The timesheet form no longer needs QFormLayout or QGroupBox includes. A test should check that the tab order runs through the fields in the order they are declared, then Print, then Cancel, and that the labels still line up.